Several pieces of the composition code reach straight into the run's shared state and into the layer stack's fields. Layer finds, creates and deletes entries in the run's table of feature modules itself, reads the stack's output folder field directly, and asks the stack to build derivative layers for links. Because any caller can change that table freely, the rule of one feature module per module, shared across layers and deleted only once, is not enforced anywhere. The run state and the stack should own their data and expose narrow operations. Behaviour and output must stay exactly as they are.

Right now Layer::CreateModule takes a reference to CompositionState::Current().m_AllModules, calls InitBuckets(16381) on it, and either returns the FOPModule already stored for the module or makes a new one for this layer and stores it. ~Layer goes over its m_FopKeys and m_FopModules in pairs, up to the shorter of the two counts, and deletes a feature module only when the table still maps that key to that exact pointer. Sharing depends entirely on that check. InitOutDir reads m_pStack->m_OutDir, and ProcessLink calls m_pStack->AddDerivativeLayer. The trouble is that Layer owns the rules of a table that belongs to CompositionState.

I am moving the lookup-or-create into CompositionState::GetFeatureModule(module, layer) and the guarded delete into DropFeatureModule(module, fop). The table becomes private and is read through a const GetFeatureModules(). I keep the bucket comment and the 16381 initialisation with the lookup, because they belong with it. DropFeatureModule keeps the exact guard: a null fop, a missing entry, or an entry that points to a different object means nothing happens. So when the second layer that shares a module goes away, it does not free the module again. I could have left Layer with read-write access to the map, but that keeps the ownership rule scattered. Two named operations keep it in one place.

The output folder now comes from GetOutDir(). Derivative layer creation moves out of LayerStack into DerivativeLayers::AddDerivativeLayer, called with the stack and the layer, so that the stack class gets smaller. That means including its header here. Other users of the old fields need updating too. SourceFiles::Register should read through the const accessor. The layer tests should switch from m_OutDir, m_SourceDir and m_pEquation to SetOutDir, SetSourceDir and GetEquation(). Other places that use m_GlobalStat, m_NextUnitID or m_MixinsInProgress probably need a look as well.

The existing test that two layers reaching one module share one feature module should keep passing through the new accessor. Deleting the second layer has to remove the table entry, and deleting the first afterwards must not free the module twice, which the sanitizer build checks. The test that each link makes its derived layer once should cover ProcessLink's new route.